After the first match in a file, the search still walks memory twice: once to find the next match and once to count line breaks for its line number. Wanted: the search and the line counting happen together in one pass over the bytes, so line numbers for later matches cost no extra memory sweep.

Today TPlainScan::Run finds the first hit and then calls FindNext. FindNext searches 128 KiB slices (kSliceBytes) and calls CountTo after each slice that holds no find, while the bytes are still in cache. Record also calls CountTo(lineStart_). Each slice is still read twice, and the windowing plus the countedTo_ bookkeeping is fiddly. I want TSubstringFinder::FindCounting, which returns the find and also the breaks from `from` up to the hit. When there is no hit, the count runs up to the last offset where a match could start. The scan then just adds those breaks to lineNo_. The skipped span between hits holds no break, because the needle has none. The first hit's line number comes from one CountLineBreaks up to the hit. Files with no match stay a single plain Find.

The kernels get a findCount entry. The AVX2 version fuses the two passes; the others fall back to a find followed by a count. A CR right at the stop point must be judged by the byte after it, so the count is given h[stop], or -1 at the end of the buffer. When fewer than m bytes remain, the stop is `from` itself. I'm also adding SetScanLevel so tests can force the Scalar, SSE2 or AVX2 path. Tests should check that the counts and hits match CountLineBreaks and Find at every level, including CRLF pairs split across 32-byte blocks and a CR at the stop point.